Today the station table's call rights come through a default method on the console network host that quietly grants nothing. A host that forgets to override it silently denies every call route. Call-rights lookup should be a required, explicit dependency of the console network service, so no host can leave it out unnoticed.

At present `ConsoleNetworkService::CallRightsOf` returns nothing for an unregistered connection or one with an empty row host. Otherwise it asks `host_.RowCallRights`, which `ConsoleNetworkHost` declares as a virtual with a default body returning `{}`. Because of that default, a real host that never overrides it compiles fine and denies all call data on every route, and nothing points to the omission. I want the lookup to be its own interface, `StationRightsLookup` from `network/StationRights.h`, passed to the constructor and held as a reference (`rights_`). `CallRightsOf` then asks it directly. I prefer this to making the host method pure virtual because it keeps the rights concern separate from the host's other duties and makes the dependency visible wherever the service is built.

Every construction site needs a third argument. In the tests, fuzzer and benchmark, the fake hosts can also implement the lookup and pass themselves. Their explicit override returns empty rights. The production caller, probably the main form, needs a look. The existing behaviour must hold: an unregistered connection, or one with an empty row host, still gets nothing.